A single server-sent event larger than the stream reader's per-event limit is treated as a runaway. The reader gives up on the connection and none of its output reaches the console. A launcher that dumps a large block of output in one event therefore loses all of it and drops the link. Events of any size should instead reach the console exactly as if the whole event had been parsed and handled at once. Lines must come out in the same order, with the same escaping and the same partial-line joining. Memory must stay bounded near the existing limit, and the connection must stay open.

Today `EventStreamParser` holds each event in `buffer` until the blank line that ends it. When the held bytes pass `kMaxEventBytes`, `feed` returns false and the connection ends. The current test pins that down: a `data:` line that never ends is fed in 64 KiB pieces until `feed` refuses, the refusal is expected within one piece of the limit, and no message is expected. The limit protects memory, but it also throws away a legitimate large burst of console output. I want to keep the memory bound and lose the refusal.

The only thing in an event that can honestly be huge is the "lines" array. Raising the limit only moves the cliff, and buffering without a cap gives up the bound. So once the buffer nears the limit I plan to switch the parser into a streaming mode, tracked by a flag (`large`). In that mode it walks the JSON incrementally, hands completed string elements of the top-level "lines" array to the console as they close, and drops consumed bytes from `buffer`. The outcome must match `handleMessage(parseJson(json))` on the whole event, including how the console joins a line that lacks a trailing newline.

The incremental reader has to get several things right. It must recognise only the top-level "lines" key, not one inside a nested object whose string values contain `]`, `}`, quotes or backslashes. Every JSON escape must decode, including `\u` surrogate pairs split across chunks. Bare tokens such as numbers, and nested arrays and objects inside the array, must be treated however the whole-document handler treats them. Probably the simplest way is to parse each such element by itself and pass it through the same path. Whole-document parsing takes the first of duplicate keys, so a second "lines" and a second "state" after the array must be ignored, and the state news must be acted on once. Because the first "state" can come after "lines", the tail after the array still has to be read and dispatched through the normal handler, without the array.

Chunk boundaries can fall anywhere: inside an escape, between a backslash and its letter, inside a multi-byte character, between `data:` and the JSON. Comments can also be huge. A 3 MB comment line has to be skipped without holding it, or the bound breaks before the event even starts. After the event ends, the parser must leave streaming mode with an empty buffer so the next small event parses normally.

The test builds an event mixing all of these element shapes: escaped text with UTF-8 and control bytes, surrogate pairs, bare numbers, nested values, occasional 5000-byte strings and unended lines. A decoy nested "lines" comes before the array and duplicates come after it. It runs at 200 elements and at 36000, and the larger one must exceed twice `kMaxEventBytes`. The expected console comes from handling the parsed document and then appending "after\n". The stream (head, big comment, the event, then a small event with "after\n") is fed in pseudo-random chunks of 1 to 20000 bytes. The test asserts that every `feed` succeeds, that the console text matches, and that `link_.commands` holds exactly one entry. It also asserts that the peak `buffer` size stays within `kMaxEventBytes` plus one chunk, and that the parser ends with an empty buffer and out of streaming mode. It needs a window fixture and a `Link` set as the current link, which is why it pulls in the console page and the window test harness.

Memory elsewhere also needs a look. The console must store an endless line in bounded entries, and the benchmarks probably should measure large-event throughput and peak memory against the console's trimming rule.